When a run is killed outright, by SIGKILL or a power cut, the temporary files it was writing aside stay in the folder. Nothing today can tell those leftovers apart from ordinary files, so another run has no way to report them. What is wanted is a way to recognise exactly the names that temporary files are given, and to list those leftovers in a single folder, sorted. That list is for reporting only, since the run that made them may still be going.

Today TemporaryNames::Next builds each name with one Format call: "~qef-", a 16-character tag of lowercase hex, a dash, a decimal counter, then ".tmp". The pieces exist only inside that format string, so anything that has to recognise the name would carry its own copy. I will move the prefix, the suffix and the tag length into constants in the anonymous namespace. Next will build names from the prefix and suffix constants, and a matcher will check against those and the tag length, so the prefix and suffix cannot drift apart.

The matcher must be strict. It checks the length first, then compares the prefix and the suffix. It then walks exactly 16 characters, which must be 0–9 or lowercase a–f, and expects a single '-'. After that it needs a non-empty run of digits that reaches the suffix. This rules out "~qef--3.tmp", an uppercase hex digit, a tag one character short, an empty or non-numeric counter, and extra text after ".tmp". Because of the minimum-length check, short strings such as "~qef" or "" never reach memcmp. The header also has to declare FindTemporaryFiles, which scans one folder without recursing, keeps only files whose names match, skips folders with a matching name, sorts the result, and returns nothing when the folder cannot be read. Tests should pin each of these rejected cases, check that a name from Next matches, and check that the folder scan ignores subfolders, ignores matching directories, returns files in sorted order, and returns an empty list for a missing folder.